The code that turns a History failure (a history::Message or a history::HistoryError) into a sentence in the user's language is written out three times: once in the store model, once in the inspector panel and once in another UI file. One copy names its translation context through a shared constant and the other two spell out "Core" by hand, so they can drift apart. There should be one shared way to do this that every caller uses. Also, when the inspector panel opens a database in the background, the failure should be put into the user's language on the UI thread, not on the opening thread.

Right now the store model keeps its own Sentence(e) in an anonymous namespace. It translates e.Sentence().text under "Core" and fills each arg in turn. The inspector panel has SentenceOf(message), which does the same thing from a Message. Another file has HistorySentence(e), which uses kCoreTextContext. All three do the same work. Only the spelling of the context differs, and I should check that kCoreTextContext really is "Core" so that no translated message changes.

I will drop Sentence(e) and make the store model own two public overloads of HistorySentence, declared in its header. One takes a history::Message and one takes a history::HistoryError, and the error overload just hands e.Sentence() to the message overload. Both will use kCoreTextContext. The header is a good home because everyone who needs this already depends on the store model: the inspector panel calls HistoryStoreModel::OpenReader, and the other file only has to include ui/history_store_model.h. The Message overload is needed because Store::Open reports through a plain Message and not through an exception. Every place in the model that used Sentence(e) will call HistorySentence(e) instead: Open, the page request, ReadItem, Reset's count and Refresh. The other two files drop their copies.

In the inspector panel, the Opening struct will keep a history::Message named why instead of a QString error. The background thread passes &opening->why straight to Store::Open. If the store opens but OpenReader throws, the thread overwrites why with e.Sentence() and resets the store. Opened then calls HistorySentence(opening->why) on the UI thread when it emits DatabaseOpened(false, …). This keeps the inspector panel's open-failure QCoreApplication::translate work on the UI thread. I need to make sure that why is only read when the store is null, because after a successful open it may hold whatever Store::Open left there. The synchronous UseDatabase path translates at once, as it does now.

A test should check that both overloads give the same text for the same message. It should check that args fill %1, %2 in order, and that a background open which fails at either the store step or the reader step emits DatabaseOpened with the translated sentence. The model's error paths should still carry the same text as before.